When a read fails partway through a log, the cut tool reports "Read error!" and returns 0. The test checks only that, not what was already written to the copy. The copy's contents at each failure point should be pinned down, including a failure inside the file header. Otherwise a change that writes partial or extra data before giving up would go unnoticed.

Today failed_read_is_reported builds a log with a 100-byte frame and a 20000-byte frame. It makes a failing_read_stream that gives out 0, 8 + 100 or log.size() - 5000 good bytes, runs run_cut_streams into an open_memstream, then frees the buffer without looking at it. So the test never asserts what reached the output before the error. I want to capture the memstream contents as bytes and compare them with a prefix of the copy that a clean run_cut(log) produces. That reuses the real output as the reference instead of rebuilding expected bytes by hand.

I'll turn the loop into a small table of good-byte counts paired with expected copied lengths. A failure at 0 or at 5 bytes, inside the file header, should leave the copy empty. At 8 + 100 the copy should hold only the 8 header bytes. At log.size() - 5000 it should hold 8 + 144 + 100 bytes. Each expectation but the one on the result is streamed with its good-byte count so a failure names its case. The static_cast to long is there only because the prefix is built with iterator arithmetic.